The store load test is too weak. The frame thread can stop after almost no work, so the two threads may barely overlap. The only frame check is that switch slots stay 0 or 1; what `selectChannel` returns is never looked at. The dialog moves write fixed values, so a lost or torn move would go unnoticed. Nothing confirms that entry 0 is still the COMMON record after the run, or that the store still behaves on one thread afterwards. I want the test to catch these failures, under ThreadSanitizer and in every other build.

Right now the frame thread loops only while `stop` is false. On a slow or heavily instrumented build, the window loop can run out its 1500 ms, or its step cap, before the frame thread has done much. In that case the race check proves little. The end check is only that `frames` is greater than zero. I want a floor on frame work that does not depend on timing: the thread keeps going until it has done at least `kMinFrames` (20000) iterations, and only then honours `stop`. The final expectation then becomes frames ≥ `kMinFrames`. A wall-clock minimum would bring back the timing dependence, so a count is the better fit. The window side still stops on time or on `kMaxWindowSteps`. The join just waits a little longer if frames lag.

The frame thread also throws away what `selectChannel` returns. That answer is meant to say whether the channel changed, so under contention it should only ever be 0 or 1. Any other value points to a torn read or a bad code path. I record this in a `badResult` atomic next to `badSwitch` and assert it after the join, each with its own message. That way a failure says which check broke.

The dialog position is the one piece of state the window thread changes by reading and writing back. Today each close writes `steps % 1000` and `-(steps % 700)`, and those values say nothing about whether earlier writes survived. If each close instead reads the position with `getDialogPos` and writes x + 1, y − 1, then a lost update or stale read shows up as a count mismatch. I count `closes` and afterwards expect x to equal −100 + closes. That −100 is the x the test starts from, so I should confirm the setup before the loop really leaves the position there. I only check x; y moves in step, and one axis is enough to catch a lost move. The later "window's last word" still sets the position the saved text is checked against (321/123), so the file check keeps working.

After the save and reload, the test compares the reloaded records to `recordList()` key by key, but it never checks that entry 0 is still the COMMON record. Channel ids 100 and up are inserted from the frame thread, and bad growth or insertion could move entry 0. Before indexing I assert the list is non-empty, then expect `after[0].key` to be 0.

Last, a race that corrupts state can leave the store looking fine in the saved file but broken in use. So once both threads are done and the file checks pass, I run a short single-threaded sequence: Common off, select channel 2, set `kSlotInvColor` to 1, select 3, go back to 2, and expect the slot to read 1 again. This tests that per-channel switches are kept across a channel change once the concurrent run is over.

I also update the header comment so it lists what the test now pins down: whole switch values, 0-or-1 answers, entry 0 as COMMON, no lost dialog moves, the final state, the exact reload, and single-thread use afterwards. The `shown` set and the `kLastChannel` logic stay as they are.